On the Print tab of the options dialog, the Add, Edit and Delete buttons for DICOM printers are greyed out, and the printer list stays empty. Users cannot set up a film printer from the options. The list should show the stored printers each time the dialog opens. The three buttons should work, and each should store its change at once, so that Cancel does not undo it.

Today OptionForm builds the PrintOptionsPage, but nothing is wired to its printers tree or its addPrinter, editPrinter and deletePrinter buttons. The page also disables those buttons itself until an editor exists. I'll have a PrinterList object own the tree and take the store, texts and logger. I'll connect the three buttons straight to its add, edit and remove slots, so each edit goes to the store right away. Routing printers through confirm and Settings like the other fields looks simpler, but printers are records in their own store, not single settings. A Cancel should then leave alone what the buttons already did. The list must be refilled at every opening, not only in the constructor, so I call fill at the end of prepareOpening inside an ErrorGuard. A failing read then gets logged and does not break the opening. The page has to stop disabling the buttons.

A test should add a printer through the editor and check that it is stored before OK. It should check that Cancel keeps it, that reopening lists it again, and that Delete removes it from the store.